When the bus relays a publication to executor lanes whose worker channel is full, the relay has nowhere to hold it, and nobody can see what was lost. It should wait for room without ever blocking the event loop. Drops should be counted and reported on the metrics page.

Today `deliver_publication` writes each bus frame straight to every lane's notify fd with `_send_bus_frame_tag`. The base `HTTPService` gives the loop no way to learn that a service has datagrams waiting on a full worker channel, and no way to tell the service when room returns. I am adding three virtuals with harmless defaults: `take_channels_waiting`, `channel_room` and `bus_forwards_dropped`. Existing services such as `OnDemandService` and the test `ChannelService` then only override them if they care. I am keeping the loop as the one owner of watches, with no thread inside the service that blocks, because the service must never block.

The loop registers a one-shot EVFILT_WRITE on each named fd and calls `channel_room` when it fires. If `reg` fails, or the fd is negative, it still calls `channel_room` on the next pass, so the service retries and nothing is stranded. Duplicate names must not register twice. `channel_writable` now needs the service, and `_shutdown_step` calls `watch_service_channels`. Tests should pin one room call per watch, a retry after a failed watch, and the drop count appearing in `/__metrics`.